When one of the data files behind the overview map is damaged, for example a record cut short, the whole drawing is abandoned. The state goes to failed, the map stays blank, and the other areas and files are never drawn. One bad file should not cost the user the whole map. The user should still get the error box, naming the file. Whatever was read before the damage should stay, the remaining files and areas should be drawn, and the drawing should finish. The box should not reappear at every redraw. A missing file should still fail the drawing as it does now.

Today a damaged overview file is treated the same as a fatal error. The tests here use a VABDLE01.DEX of ten 0x01 bytes, or thirty zero bytes, as a way to make the drawing fail. They expect MapDrawFailed, a box titled "Digital Line Graphs 4", and a next request that draws again only once the file is good. The readers report damage through the drawing's failure report. That report ends the drawing step, so nothing after the bad record is drawn: not the rest of Virginia's files, and not North Carolina.

The cause is that "this file is damaged" and "the map cannot be drawn" share one path. A damaged line file is still a file that opened. The records before the damage are valid, and the other files have nothing to do with it. I want the readers to report damage as a warning. The reader stops at the damage with its usual message and the file's path appended. The drawing step then returns normally and the drawing goes on to finish. The hundred-K feature reader and the route-name reader get the same treatment. The route-name faults ("Number of Highways > HIGHWAY_MAX", a missing ARDM.DEX) become told-and-continue there too. The full live-map table is then told once rather than once per refused map.

I could suppress the box entirely, or show it at every redraw. Neither is right. The user must learn the file is bad, but a box at every pan is noise. The failure path already has the rule I want: a failure is told once for its level until that level draws again, and it is told again after GPS starts. Warnings should share that memory, so a damaged file is told once while the level keeps drawing over it. Once the level has drawn without the damage, repairing the file resets the memory, and damaging it again brings the box back. Tests that reuse program state need a way to clear that memory between cases.

Missing overview files stay fatal. A missing VABDLE01.DEX should still fail with the "Overview map (levels 1 to 3)" title. Because damage no longer fails anything, the tests that need a genuine fatal error must switch from raw bad bytes to a missing file. That covers the box-closed-before-failed test and the told-once-per-level test. In the second of these, the old step of clearing the line files before re-damaging becomes simply marking the file missing again. A second edge case is the header cut short. When it comes first in a file it leaves nothing read, so the two-million tests should put a whole boundary record before the bad bytes to show that what came first survives.

The old test where a bad file fails and the next request draws again no longer describes the behaviour, so I am replacing it. The new test draws a Virginia boundary at y=100 and then a record cut short at y=200. It adds Virginia roads at y=400 and a North Carolina boundary at y=600.

That test should pin down the following:
- The state ends MapDrawFinished, not failed.
- Exactly one box appears, with the text "Bytes Read not equal to stored bytes; processing terminated." plus the path c:\2000K\VABDLE01.DEX, and the title "Digital Line Graphs 6".
- The boundary before the damage is white, and the cut record leaves pale gray.
- Virginia's roads are dark blue and North Carolina's boundary is white.
- drawnView is set to the surface, so the map is actually published.

A second draw adds no box. Replacing the file with a whole one draws cleanly with no box. Damaging it again tells it a second time, with the same text.